The GNOME Shell end-to-end test file, and a few other sources and tests beside it, no longer match the project's formatter. Several lines run past the column limit, and some calls are wrapped in ways the formatter would rewrite. A formatting check over the tree is therefore not clean. The pointer-click helper in the tray test also takes a click count, although the tests only ever do a double click. The wanted outcome is code that the formatter leaves untouched, helpers that say plainly what they do, and no change in test behaviour.

The tray tests drive GNOME Shell through `org.gnome.Shell.Eval`. They build JavaScript source in C++ string literals and pass it to `gdbus`. The click helper builds its script by joining literal pieces around `std::to_string(clicks)`. It moves a virtual pointer to the indicator's centre, then loops that many times, sending a primary-button press and a release each time. Its only caller, in `TheTopBarShowsTheItemItsMenuAndADoubleClickBringT...`, passes 2. `chooseMenuItem` splices the label into a single long JS expression that spans several literals. Both spots, together with the `gdbus` argument list, the `property` call, a lambda in the extension-toggle test, an `xdotool` call and an `EXPECT_FALSE(waitUntil(...))`, are laid out in a way the formatter does not produce.

The root issue is formatting drift, not a runtime bug. I could just run the formatter and accept whatever it does to the JS fragments. But it would wrap the concatenations around `std::to_string` and `label` in ways that make the embedded script hard to read. So in those two places I reshape the code so the formatter has little to fight with.

For the click helper, the count parameter buys nothing, because only a double click is needed. I rename it to say exactly that, `doubleClickIndicator`, and drop the argument. The script then becomes a single string with no C++ splice. It binds `GLib.get_monotonic_time` to a short local and iterates over a fixed list of PRESSED, RELEASED, PRESSED, RELEASED states. The events sent are the same as before with 2: one absolute motion to the centre, then two press/release pairs, each stamped with the current monotonic time. The caller changes to match.

For `chooseMenuItem`, I pull the item lookup into its own C++ string. That is the `_getMenuItems().find(...)` on the label text. The script then becomes `const item = <lookup>`, the "no such item" guard, and the `handleEvent('clicked', GLib.Variant.new('i', 0), 0)` call. The result strings, 'chosen' and 'no such item', stay the same, so callers that compare against them are unaffected. The label is still inserted inside single quotes exactly as before; I am only reshaping, not changing what gets evaluated.

Everything else in this file is pure rewrapping with no semantic change. The `gdbus` argument list's last two lines join into one, and `property(...)`, the `xdotool` windowmove vector and the `waitUntil` calls move to the formatter's preferred breaks. The same treatment is needed in the other files that drift: the global-shortcut e2e test's `callSession` signature and command vector, and the `shortcutNames` call. It also covers the harness's `kQtWayland5` constant and the `waitUntil` in `startKwin`, the trailing-comment alignment in the harness constructor and in the portal class's members, the ternary in `PortalGlobalShortcuts::shortcutId`, and the config string literal. None of those should alter behaviour either.

To verify, I run the formatter over the tree and expect it to produce no changes. Then I run the GNOME Shell suites with and without the tray. The double click must still bring the window back within the existing retry window. Choosing a menu item must still report 'chosen' and trigger the D-Bus event. The switch-off/on and position-restore tests should pass unchanged. Since the click's JavaScript now ships as a fixed string, a quick look that `gdbus` still returns `(true, '"clicked"')` for the click confirms the reshaped script parses.